The fanotify endpoint-security tests each repeat the same setup: a root check, a private tmpfs mount with its own skip, a clock and a capturing log sink. Only the two exec-holding tests arm a watchdog alarm, and they cancel it only if the test body reaches its last line. A failed assertion returns early and leaves the alarm armed into later tests. Any test that hangs would block the run. I want every test in this suite to share one setup and to be covered by the same watchdog, with the watchdog always cleared at the end of each test.

Today every TEST in the suite starts with the same block. It checks geteuid and skips unless it is root. It builds a TemporaryDirectory and a PrivateMount at directory / "mnt", and skips if that is not mounted. Later it makes a SystemClock and a shared CapturingLogSink. HoldsEachExecUntilItsOneAnswer and AnExecHeldWhenItsClientGoesRuns also call ::alarm(120) near the top and ::alarm(0) as their final statement. The other three tests have no watchdog at all.

The problem with the manual alarm is cleanup. A fatal gtest assertion, such as ASSERT_EQ on the client outcome, returns from the test body, so ::alarm(0) is skipped. The alarm then keeps ticking into whatever test runs next and can kill an unrelated test. The other tests also open fanotify groups and spawn shells. If one of them wedges waiting on events, nothing bounds it. Given the repetition, a fixture is the obvious place for all of this.

I'll introduce a fixture class, FanotifyEndpointSecurityTest, derived from ::testing::Test. It holds the directory, the mount, the clock and the log as members. SetUp does the root skip, arms alarm(120), then does the mount skip. TearDown calls alarm(0). gtest runs TearDown even after a fatal failure in the body, and also after GTEST_SKIP in SetUp. So the alarm is cleared in every path that returns normally, which is exactly what the in-body call lacked. I arm the alarm before the mount check so the watchdog covers as much of each test as it can. Clearing it in TearDown makes the ordering harmless either way.

Member order matters. The mount must be declared after the directory it lives in, so it is constructed after it and destroyed before it, and the tmpfs comes off before the directory is removed. The mount is attempted in the fixture constructor, before SetUp runs its root check. For a non-root user that mount attempt probably just fails and reports not mounted; the skip still happens in SetUp. I should confirm PrivateMount's constructor tolerates failure quietly. The clock and log need to outlive any FanotifyEndpointSecurity created in the body. Body locals are destroyed before the fixture, so that holds.

The tests switch from TEST to TEST_F and drop their local copies of the directory, mount, clock and log. The existing names mount, clock and log keep the bodies unchanged otherwise, apart from removing the trailing ::alarm(0) calls. The second test's skip message said "file systems", plural. It now shares the common wording, which is acceptable. It still unmounts its nested proc mount itself, and that happens before the fixture's tmpfs is torn down. The watchdog comment moves onto the fixture, since it now describes every test: a dead process closes its groups and the kernel lets held execs through.

Behaviour under test does not change, so the existing assertions stay as they are. What this refactor should guarantee is that each test still skips cleanly without root or without a mount, and that a failing assertion leaves no pending alarm for the next test. Running the suite both as root and as a normal user is the check I care about.